When a user types a partial key into the search line, every typed character is supposed to match itself. On the ODBC server, "%", "_" and backslash are the server's own LIKE wildcards and escape, so they currently act as wildcards or get misread. Bracketed literals like "[*]" also pass through unchanged instead of being unwrapped. Searches that the server's LIKE cannot express correctly should be refused rather than silently matching the wrong rows.

Today LikePattern maps "*" to "%" and "?" to "_" and copies everything else as-is. A literal "%" or "_" that the user typed therefore turns into a server wildcard, and a backslash can act as an escape. The dialect's "[x]" form, which PatternEscaped produces for "*", "?", "#" and "[", reaches the server in brackets and does not mean the single literal character. I'll escape "%", "_" and "\" with a backslash, and unwrap a bracket holding one character into that escaped character. Patterns the server cannot express get ESqlSyntax. That covers a bare "#" digit wildcard, a range such as "[a-c]", a negation "[!a]", and an unclosed bracket. I prefer refusing to approximating them, because an approximation would match the wrong rows.

PatternEscaped also needs to stop bracketing "]", "!" and "-". Outside a list those are plain characters, and "[!]" would be refused by the new parser. Its Criteria test expectations change to match. The dialect test should pin the exact ILIKE output for a mix of wildcards, escapes and bracketed characters, plus the three refusals. A both-engines table test should check that tours like "100%", "A_B", "q\r" and "[x]" are each located by their own text.